When a record has been moved from one department to another by a posted transfer, the classified ledger's history for the receiving department shows only the months depreciated there. The months the record stood at its earlier department disappear, so the card's running totals and net values start partway through. The history should follow the record back through posted transfers, including chains of them, and show each month once. A record split across departments must still show, at each department, only its own share's months, as must rows written before records were split.

Today `history` selects the record's depreciation rows from SB_GDZCZJ joined to SB_DA0000 with `nvl(A.TQKS00,:lvTQKS00)=:lvTQKS00`. That keeps rows of the asked department and rows with no department, which predate the splitting of records. Nothing in that filter knows about SB_DB0000. Once a transfer is posted, the months written under the old department's TQKS00 fall outside the new department's history. The receiving row's card then starts at the first month depreciated after the move.

I can't just drop the department condition. A record shared between departments has a separate share at each, and the other departments' rows must not leak in. The `nvl` form also folds the null-row case into one comparison, which makes it awkward to extend. I'll write the condition out as `A.TQKS00 is null or A.TQKS00 = :lvTQKS00` and append one clause per source department: `A.TQKS00 = source and A.TQNF00*100+A.TQYF00 <= lastMonth`. Each department and month is bound as a numbered parameter, as the existing ones are, and is not pasted into the text.

Finding the sources needs recursion. A share may have gone A→B→C, and C's history needs both. I could try `connect by` against SB_DB0000 inside the history statement, but the month bound has to shrink along the chain. The bound on A is the month of the A→B move, but only if that move happened while the share was still at B. That is clearer to compute in C++. I'll load the record's posted transfers (DBDBZ0 = '2', both YKSBH0 and XKSBH0 present) and take each one's month as the first six characters of DBSPRQ, read as a YYYYMM number. Then I'll grow a map from department to last month, seeded with the asked department at `numeric_limits<int>::max()`. A move counts only if its destination is already in the map and its month is not after that destination's bound. It gives its source that month as the bound, or raises an existing bound that is smaller. The loop repeats until nothing changes. Bounds only increase and the moves are finite, so back-and-forth transfers cannot make it loop forever. At the end I remove the department itself, since its own rows are already covered.

There are some edge cases. A null department gets no source lookup. The bound is inclusive, so the source's rows for the transfer month still belong to the share. This matches the ledger listing the months before the move once and then the months at the new department. Transfers that are not posted, or that lack either end, are ignored. The `order by TQNF00,TQYF00` has to stay outside the parenthesised `or` group, so I'll close the parenthesis before adding it. I'll also need `<limits>`, `<map>` and `<vector>`.

The callers of `history` keep the same signature and dateColumn handling, so they probably need no change. It is worth checking that every caller passes the department as the row's department id, so that `toLongLong` is meaningful.

The test should run depreciation for two months with a single record at 心内科. It should then insert a transfer to 骨科, post it through the stock-document rules, and run the next month. The 骨科 row's history should list all three months once each, with running accumulated depreciation and net value continuing across the move. It also has to pin down that the shared record's 心内科 row still shows its own share. Its first month's value must be that share's own figure and its count unchanged, so the transfer of the other record does not widen it.